The shared document-editor tests cover the invoice windows and the customer order window, but not the two delivery-note windows: the delivery note to a customer (DDTEmessi) and the delivery note to a supplier (DDTEmessiAFornitore). Both are now registered as openable windows. They should run through the same parametrised suite so that regressions in their profiles surface the way they do for invoices. To make that possible, the fixture needs a supplier with default payment terms and price list, since the supplier window's party is a supplier. It also needs a way to reach a kind's "Duplica" tool.

Today the test file builds its list of document windows in finestreDocumenti from finestreFatture plus finestraOrdini. Each entry pairs a registry name, the kind's profile, a factory returning an EditorDocumento, two titles and a short code. The fixture's SetUp seeds one customer, anagrafica 1, with payment code 'RD', list 'L1' and an agent, plus an IVA row. Nothing describes a supplier, so a window whose party must be a supplier would have no valid record to pick.

I'll add a finestreDDT list next to finestraOrdini rather than folding the entries into finestreFatture. The delivery notes are not invoices, and tests that iterate invoices alone should probably keep their current scope. The entries are built the same way as the others: DDTEmessi::profilo and DDTEmessiAFornitore::profilo, factories over objForm(), and the codes "DDTEme" and "DDTFor". finestreDocumenti then appends them, so every parametrised document test picks them up. This only works if the editor builds tabs from the profile's SchedaDocumento list and if peso and notes on rows are profile-driven. That editor work is happening alongside this.

In SetUp I insert anagrafica 9, 'Bianchi Spa', flagged Fornitore, together with a TAB_AnagFornitori row using the same 'RD' and 'L1' defaults as the customer. That way defaulting tests behave the same regardless of which party kind the window uses. The generic tests also have to stop assuming customer specifics. The validation message now uses the profile's titoloParteMancante instead of a hard-coded "Necessario il cliente". The edit-only import tool becomes optional, because the supplier delivery note apparently has none.

For duplication I add a fixture helper, strumentoDuplica. It scans m_profilo.strumenti for an entry of Tipo::Strumento named "Duplica" and returns its id, or 0 when the kind has no such tool. Tests can then skip kinds without it instead of hard-coding an id per kind. The editor gains abilitaDuplica to match. The tests should pin down three things: each delivery-note window opens through the registry, it validates with its own missing-party text, and its "Duplica" tool is enabled only in the proper mode when it exists.